The folder tree keeps its folder icon (closed and open folder) alive for the whole process. That icon is destroyed only after the application object is gone, and then holds stale pixmaps if a second application starts in the same process, as in tests. It should be released along with the other tree icons.

Today FillFolderNode keeps its folder icon in a function-local static, built from TreeIcon("DriveVerzeichnis") and TreeIcon("DriveVerzeichnisOffen") at sizes 16, 24, 32 and 48. Each size is added for Normal and for Selected. The icon cache itself is freed through qAddPostRoutine, because pixmaps must go before the application object does. The static ignores that rule. Its destructor runs at program exit, after the application is gone, and it is never rebuilt for a later application. Wrapping the static in its own post routine does not work, because a const static cannot be reset. Building the icon on every FillFolderNode call would redraw pixmaps each time a node fills.

So I build the combined icon inside the shared cache, under an internal key, and expose it through FolderNodeIcon. It is then freed and rebuilt together with every other tree icon. The key must not be reachable by name, so TreeIcon returns the "DriveUnbekannt" icon for it. I should check that TreeIconKeys cannot list that key. A test should confirm three things: FolderNodeIcon carries both the closed and the open pixmaps, TreeIcon refuses the internal key, and folder nodes still get the icon after the application is restarted within one process.